SeekKey and SeekNearest on XbaseTable each begin with the same guard: check that the table is open, post any pending edit, and throw a NoSuchOrder error naming the table's path if no index is active. Keeping two copies of this guard risks them drifting apart, so the seeks could end up disagreeing on error text or ordering. The guard should live in one place, with the observable behaviour of both seeks unchanged.

Right now SeekKey and SeekNearest both call requireOpen, then postIfEditing, then throw EXbaseError with NoSuchOrder and the message "No index is active on table " plus the dbf path when active is null, and only then fetch activeKeys(). After that they differ only in how they build the wanted key (seekKey versus seekPrefix) and how they walk the index. I want a single Impl helper that runs the guard and returns the active KeyIndex by reference, so both seeks start from one line. I'm keeping it on Impl, next to activeKeys, because it reaches into impl state such as dbf, active and the edit machinery. I'm not folding the guard into activeKeys itself, because other callers of activeKeys may not want the open check or the posting of edits, and that still needs a look before widening it.

The order matters and stays as it is. requireOpen runs before postIfEditing, so a closed table fails before any posting is tried. The edit is posted before the active-order check, so a pending edit is still flushed even when the call then throws NoSuchOrder. Each caller still reads d.active right after the helper returns, which is fine because the helper guarantees it is set. Tests should pin down three things for both seeks: on a table with no active order they throw NoSuchOrder with the same message; a pending edit is posted before the seek; and a found or nearest key still positions the cursor as before.